The agenda view has its own inline scan of a topic's stored items. That scan decides which unchecked items carry a due date on a given day, and other places probably need the same rule. Pull that logic out so that "open item due on this day" means the same thing everywhere. The agenda's results and ordering must stay exactly as they are now.

Right now AgendaView::load walks each topic with ForEachStoredItem and skips items it is not allowed to include. It also skips items that CountsAsUnchecked rejects for the given kinds, using the checked state from StoredMark. For each remaining item it tokenizes the text and keeps the first Due token. If that due's day equals day.day, it pushes the topic, the item index and the due, along with the topic's tree-order place. That filter is generic, not agenda-specific. Keeping a copy here invites drift with any other consumer, so I'm moving it into a shared helper, ForEachOpenDue in editor/open_dues.h. It takes the topic, kinds and target day and calls back with the index, the due and the text.

The helper must keep the same semantics. The may flag must still gate items, and only the first due token counts, so a later due on the same day must not match. The agenda ignores the text argument. The place lookup and the sort afterwards stay as they are. Tests should pin down that checked items are excluded and that items whose first due falls on another day are excluded. They should also check that an item with no due yields nothing and that a same-day match reports the right index.